The optimisation window cannot yet state three weighing conditions. Users want a per-ingredient "minimum if used", a cap on how many ingredients the mix may hold ("Máx. ingredientes"), and a choice to weigh each ingredient in whole steps of its scale ("Redondear a la pesada"). Each needs a checked edit that is stored with the formula's workspace, so the optimiser can respect them.

Today `ingredientEditorFor` sends only `minimo` and `maximo` to the `IngredientLimit` editor, and `editIngredientLimit` hands the parsed value to `storeLimit` with 1 decimal. The workspace will now carry an optional `minimoSiSeUsa` on each `FormulaIngredient`, plus `maxIngredientes` and `redondear`. The minimum-if-used is the same kind of number as the other limits, with the same 0 to 1000 range, 1 decimal and "empty means no limit". So I route the field to the same editor and reuse its parsing and refusals. The only branch is at the store step: I set the optional member directly, rounded with `fmt::roundDecimals(…, 1)`, or clear it when the value is invalid. `storeLimit` probably targets only the two existing limit fields, so I leave it alone rather than teach it a third.

The count is not a grid cell. It is a header field, so it gets its own edit. The text is trimmed. Empty clears the limit. Anything `toInt` rejects, or anything below 1, is refused with a message, and the old value stays. Rounding is a plain flag setter. The header needs a box and a check box wired to these edits. A test should pin down these cases: "25.06" stores 25.1 and leaves `minimo` untouched; "-1" is refused; empty clears the value; " 7 " gives 7; "0", "2.5" and "siete" are each refused without losing the 7; empty clears the count; `setRounding(true)` sets the flag.